A module needs its own handle for its resources and its DllMain, and it gets it through `mdlx::win::moduleHandleOf`. Today that call is declared in the Win32 API header, which should hold only Windows' own API. It belongs among the platform's documented calls beyond the host API.

This header is meant to list every call a module makes on our platform that is not the host's, MFC's or Win32's API. Its opening comment says there are "two" such calls. `moduleHandleOf` is also one, but it is declared in its own `mdlx::win` block inside the Win32 shim header, next to the `GetModuleFileName`-style declaration. That blurs the rule that those headers hold only Windows' API. The MFC header has the same problem: it declares `mdlx::mfc::dynLinkLibraryCount` and `isInResourceChain`, which serve tests and the dialog resource lookup, and I am taking those out of it as well. Where they go next, and which callers include them, still needs a look.

I will move the declaration rather than have this header include the Win32 one, so that each API header stays as it is on Windows. The comment loses its count ("The calls") so it does not go stale again. Its note now says the handle is the module's own, and that the result can be null. The definition probably stays where it is. Any caller that relied on the Win32 header for the declaration now has to include this one. A test should check that an address inside a module's own code maps to that module's handle, and that an address outside every loaded module gives null.